The date-range windows each handle Enter on the first date their own way. Some enable the second date field and some do not, so behaviour drifts between screens. Form16 ("Termék adatok.") in particular should behave like the others. Enter on a valid first date should always enable the last-date field and move the focus there.

In Form16, Text1_KeyPress calls firstDayEntered with EmptyOnReject and ignores the result, so Text2 is never enabled from there. Form10 and Form11 do enable Text2 on success, while Form9 and Form14 do not. Every form repeats the same few lines and differs only in the DateFieldVariant and in whether it enables Text2. I will add a subclass of EntryFieldsForm that takes the variant in its constructor and implements Text1_KeyPress once as final. Form16 will derive from it and pass EmptyOnReject, and its own handler goes away. I am not putting this in EntryFieldsForm itself, because Text1_KeyPress is pure virtual there. Other forms probably use Text1 for something other than a period start.

For Form16 this is a small change in behaviour. A valid first date now also sets Text2 enabled, which does nothing if Text2 is already enabled. A rejected date or a non-Enter key leaves Text2 as it was. Form16 has only three buttons, so moving Command4 and Command5 into the base class does not affect it. Its header comment should now describe Enter only on the last day. A test should check, for EmptyOnReject, that Enter on a valid date enables and focuses Text2. It should also check that an invalid date empties Text1 and leaves Text2 alone, and that other keys do nothing.